Every present today recomposes the entire screen, copying all of it and blending every layered window over it. It then hands the backend one bounding rectangle that merges everything touched since the last present. With two small windows painted at opposite corners, that rectangle covers most of the screen. On a machine without a GPU this means far more pixel work per frame than anything changed. Drawing done through a DC that is still held also never triggers a present. The backend should receive only the distinct areas that changed, once per pass, and only those should be recomposed.

Right now `MarkDirty` clips the incoming rect to the screen and grows `s.dirty`, a single RECT, by union. `PresentIfDirty` takes that rect, clears it, and calls `ComposeScreen()`. `ComposeScreen` copies the whole base surface into `s.frame` and then walks the top-level windows from the bottom of the z-order up, blending each visible layered window's layer at its alpha. Two costs follow. The union of far-apart damage covers empty space between the pieces, and the composition ignores the dirty rect completely, so every present pays for a full screen.

I'll turn `s.dirty` into a collection of rectangles, with `Add`, `Empty`, `Rects` and `Clear`, in place of the single RECT. `MarkDirty` still clips to the screen and then just adds the result. The system setup code that seeds the full screen on `SetBackend` and `ResizeScreen` has to clear and add rather than assign. The backend interface changes with it: `Present` takes a span of rects, and the SDL backend needs to copy each one on its own. That backend code and any other `Backend` implementations still need checking against the new signature.

The composition moves into a helper, `ComposeArea(area)`, which does the same work as before but only inside one area. It intersects the area with the frame bounds, copies just those rows of the base into `s.frame`, and blends each layered window only over the intersection of its screen rect with the area. `ComposeScreen` stays as a full-frame call to that helper, so the snapshot code and tests that read a freshly composed screen behave as before. I considered keeping a full compose and passing rects only to the backend. That would leave the expensive part untouched, and since `s.frame` persists between presents, recomposing only the changed parts is enough. That holds only if every change to base pixels or to layered windows reaches `MarkDirty`. Layer updates and alpha changes probably already mark their screen rects, but I need to confirm that, or stale blends will linger.

There are edge cases in the blend loops. The local coordinates `ly` and `lx` are measured from the window rect's origin, not from the clipped rect, so the layer-size checks still break once past the layer's height or width. The region test also uses layer coordinates. Areas that miss the screen return early without touching anything. Overlapping rects in the list would just be composed twice, which is harmless; whether `Add` merges them is up to the region type.

`PresentIfDirty` gains one more step. Before checking for emptiness, it marks the dirty rect of every DC still in `s.dcs`. Otherwise drawing through a held DC never reaches the screen until something else triggers a present. It then takes the rects, clears the set, composes each one, and presents `*s.frame` with the list. Using the full frame plus rects lets the backend copy only the listed regions.

For tests, a recording backend should show that two separated windows painted in one pump produce exactly one present, and that it lists their two separate areas, not a single union. A later repaint of one window should produce only that window's rect. Against a real X server, a pixel comparison between the screen grabbed from the display and `ComposeScreen()` would show that the incremental frame never drifts from a full composition.